The compositor source and its tests are formatted inconsistently. Some expressions are wrapped far short of the project's line length: the bounds check in InsidePictures, the mask-size error report in DrawLayer, the scene test in PublishScene and the layer cull test in ComposeLayerTree. Other lines in the tests run past the limit, and one include sits out of alphabetical order. The code should be brought in line with the project's formatter settings so that running the formatter leaves it untouched. This keeps later changes free of formatting noise. No behaviour may change.

The compositor file contains several expressions broken across lines even though they would fit on fewer. InsidePictures splits its eight bounds comparisons over three lines, with the source and destination checks mixed across the breaks. The ReportScriptErrorF call in DrawLayer pushes mask->mHeight onto its own line. The visibility test in PublishScene wraps scene->mHeight > 0, and the cull in ComposeLayerTree wraps inside the parenthesised rectangle test. These wraps match a narrower line limit than the one the project now uses. So the formatter, run with the current settings, would rewrite them, and any future edit nearby would drag that churn along.

I'll simply re-run the formatter, not hand-tune the layout, because the goal is that the formatter is a no-op on these files afterwards. Done that way, InsidePictures ends up with the source-picture checks on one line and the destination checks on the next, which also reads better. The cull in ComposeLayerTree is best broken after !direct &&, with the whole rectangle test on the next line. That keeps the four comparisons together, where before they were split mid-expression.

The same pass has to cover the test file, or it stays out of step. There, one include is out of order (string ahead of limits). The initializer in SceneTest::Layers is realigned, and a member declaration list gets joined. Some lines that now exceed the limit get wrapped: the dirty-rect EXPECT_EQ and the SetMask under its if, and the AddLeaf call in the many-layers test is rewrapped. The trailing comments in the ClipBlitRect case table get re-aligned. Other files may need the same treatment, and I should check them with the same settings. Every edit is whitespace or include order only. No token, operator, comparison or argument order changes, so semantics stay identical, including the >= and <= bounds and the SatAdd calls in the cull.

No new test is needed, since behaviour does not change. The existing compositor tests should pass unchanged, and that confirms nothing was altered by accident. The real check is that running the formatter again over these files produces no further edits. Reordering the standard includes is harmless, because none of these headers depends on another being included first.